pagora-info can describe how an image fills a controller's pages only as text, JSON, a dump or a diff. There is no way to get the page map as a picture for documentation, reviews or CI artefacts. I want pagora-info to draw the map and the two usage bars as an SVG the way the viewer draws them, written to a file chosen with --svg (or to standard output with "-", in place of the report), with the grid shape adjustable. A picture that cannot be written must fail clearly, and the tool must never write the picture over the image it reads.

Today RunInfo parses the options and reads FILE through Read. It then checks the budgets and hands off to Report, which picks the JSON summary, the dump or the text report. With --diff it first reads OTHER and calls ReportDiff. Output goes only to standard output, and exit code 74 (kOutputFailed) exists for a report that could not be written. Nothing here renders a picture, though the page map is already drawn elsewhere. The options side will parse --svg with --svg-columns and --svg-block, range-checked. It will reject an empty name, and it will reject "-" together with --json, --dump, --pages or --diff. This file only has to act on InfoOptions::Svg.

There are two cases. With "-", the picture replaces the report, so the natural place is a first branch in Report ahead of the JSON branch. It prints the result of PageMapSvg built from the columns and block size. Because the parser forbids "-" with the other outputs, ReportDiff never sees it. With a real path, the picture is a side product. The report still goes to standard output and its exit status (0 or 1) still counts.

For the file case I write the picture before printing the report instead of after it. If the write fails, I return kOutputFailed without printing a report, so 74 plainly means the picture was not written. In the diff case I draw only after OTHER has been read. An unreadable OTHER then returns kUnreadable and leaves no stray picture behind. The picture always shows FILE, not OTHER. I keep the writing out of Report because Report is also the stdout path, and mixing file errors into it would blur which output failed.

The write itself has to report every failure: fopen returning null, a short fwrite, and fclose failing, which is where buffered data actually reaches the disk. I capture errno right after fwrite, before fclose can change it. Then I use it when the write was short, or fclose's errno when only the close failed. The message goes to stderr with the pagora-info prefix. I open the file in "wb" so the bytes land exactly as produced.

The destructive edge case is --svg pointing at FILE or OTHER. A typo would truncate the input after it is read. I check this before any reading and return kUsage. I use std::filesystem::equivalent with an error_code so that a picture path that does not exist yet simply compares false instead of throwing. This also catches different spellings of the same file, which a string comparison would miss. "-" is skipped. The usage footer and the exit-status text also need updating to say 74 covers the picture too.

Tests should pin down several things. A picture file's contents must equal the PageMapSvg output, and the normal report must still print alongside it. "--svg -" must print only SVG. --svg naming FILE or OTHER must give 64 and leave that file untouched. A path in a missing directory must give 74 with the error on stderr and no report. An unreadable OTHER must give 2 and create no picture. An image that does not fit must still produce a picture and exit 1.